The session helpers (the D-Bus session bus, the Wayland compositor session and similar code) are full of boilerplate. Every failure branch sets an error string and then returns false in a braced block. Fixed argument lists are spelled out one QStringLiteral at a time. This makes the startup code long and hard to scan. The wanted outcome is shorter, clearer call sites that behave exactly as they do now.

The shared helper header now declares process tools (finishTool, missingPrograms, waitUntil, writeFile), and every caller still writes failure paths by hand. In SessionBus::startDaemon, startAccessibility and WaylandSession::startCompositor, each check assigns m_lastError and then returns false. Constant arguments such as "--nofork --print-address" or the setpriv flags are built item by item. I'll declare two small helpers next to the others. One stores the reason in the error reference and returns false, so a check collapses to a single return. The other splits a Latin-1 line on spaces, skipping empty parts, and gives a QStringList. Plain string literals would give const char* arrays, not lists, which is why the second helper is needed.

The splitting only suits fixed words without embedded spaces. Parts that are computed, like the config path or the uid/gid flags, stay as explicit QStringList items joined with +. The runTool declaration also gets defaults for output and timeout, probably so the shorter calls read naturally. A test should check that the word splitter handles repeated spaces without yielding empty entries. It should also check that the failure helper both sets the message and returns false.